Several places make a new component and hand it to a parent with the same three steps: hold it in an owning pointer, call SetParent, then release it. Each copy repeats the care taken so that a refused SetParent frees the object instead of leaking it. The copy helper also returns a raw owning pointer, so callers must remember to wrap it. Creating and parenting a component should be one clear, leak-proof step.

Today NewComponentLike returns a bare TrepComponent* that the caller owns. AddSourcePage and AddToSourcePage each wrap that result in a std::unique_ptr, call SetParent on the new parent, and then release it, and AddSourcePage has a comment explaining that a refused SetParent must not lose the copy. The same hold-parent-release steps appear when a band creates its fill memo, when the report adds a missing data page, and when a merge builds a report page for a subreport. The rule is correct, but it is copied by hand, and NewComponentLike's raw return leaves room for a caller who forgets to wrap it.

I am adding one template, PlaceIn, next to the component declarations. It takes the parent and a unique_ptr<T>, calls SetParent, and returns the released T*. Because it keeps the static type, callers get TrepMemoView*, TrepDataPage* or TrepReportPage* back without a cast. If SetParent throws, the unique_ptr is still holding the object, so it is freed on unwind. I am also changing NewComponentLike to return a unique_ptr, so ownership shows in its signature. Its own cleanup path, deleting an object that is not a TrepComponent and throwing EClassNotFound, stays as it is. All five call sites move to PlaceIn.

A test should make SetParent refuse, for example with a parent that rejects the child class. It should check that the exception reaches the caller and that no instance is leaked. It should also check that on success the parent's child list holds the very pointer that PlaceIn returned.